Saving the copyright stamping text writes through its own little save routine. Before writing, it also changes the permissions of whatever already sits at that path. Other writers in the program are moving to one shared whole-file replace. This save should use it too, so stamping text is written, or fails, the same way as everything else.

Right now `writeText` creates the parent folder, opens a `QSaveFile`, writes the UTF-8 text and commits. Before that, `saveCopyrightText` calls `QFile::setPermissions` on the path with owner read/write and group/other read. That call acts on the old file, or on nothing if none exists yet. The save then replaces that file anyway, so the mode change is at best pointless and touches a file we are about to drop. I want `writeText` to hand the bytes to the shared `replaceWholeFile` helper that the registry, pack list, join batch and file-manager writers now call. I also want to drop the early permissions call, leaving the file's mode to that helper with no mode passed. How the helper treats that default still needs a look, but the plain 0644-style intent should hold.

The helper fills an error string. Here I only need the bool, since `saveCopyrightText` already hands `reportFailure` its own "Cannot write '…'" message built from the path. The `mkpath` call stays. A test should check that the saved file holds the text followed by CRLF. It should also check that a failed write reports that message and leaves any earlier file untouched.